The project's version is hard to find out: dorq-client has no way to report it, and the installed man page probably doesn't carry it either. Users want `dorq-client --version` and a man page stamped with the real version, and the install tests must keep passing.

The install test for the root case checks owner, group and mode 04750, then compares the installed man page byte for byte with docs/dorq.8 read from DORQ_SOURCE_DIR. To stamp the version into the page, the build probably has to produce dorq.8 in the build tree from a source template, and install that copy. Then the source file is no longer what lands under the prefix, and this comparison fails or tests the wrong thing. I could loosen it to a partial match, but I'd rather compare whole files against the build-tree copy, since that is exactly what install should copy.

The client gets a --version option that prints "dorq-client" and DORQ_CLIENT_VERSION, which falls back to "unknown" when the build doesn't pass it in. It returns before any password is read. The build setup still needs a look: DORQ_BUILD_DIR must be defined for the test target, and the generated page must exist before the tests run. The test should pin that the installed page matches the built one exactly.